When Connect is pressed without a call sign or a name, the settings page opens and a hint explains why. Keyboard focus does not land in the empty field, though, so the user has to click before typing. Focus should go straight to the field that needs filling in.

Today ConnectButtonClick checks whether edName or edUser is empty. If either is, it switches to TabSheet4, shows the settings hint and returns, without touching focus. That means focus stays wherever it was, probably on the Connect button, and typing does not go into the field the hint is asking for. The fix is to give focus to the empty field just before returning. If both fields are empty, I pick edUser, since the call sign comes first in the hint's wording. Only if edUser has text does focus go to edName. Doing this in the same branch means the hint and the focus change always happen together.

The existing test clears only the name and then types into edName. I want it to assert edName->hasFocus() right after the hint check, so it fails if focus goes to the wrong field or stays where it was. The case where both fields are empty would need its own check that edUser gets focus.